The startup code keeps its own private number for "Internal error" and uses it when an unexpected exception escapes startup. That number should come from the shared table of error numbers instead. Then every part of the program reports such failures the same way, including the new unattended command-line send.

Right now runStartup catches core::AppError and hands it to reportAppError. Any other std::exception is wrapped in an AppError-style pair built from a file-local constant, InternalError = 51, with the exception's what() text converted from local 8-bit. That constant only exists inside this file. The automatic send being wired in through ProgramWindows::autoSend will probably need the same "unexpected failure" number in other places. A second private copy of 51 would be easy to get wrong. So I'm moving the value into the core::ErrorNumber namespace next to TypeMismatch and FileNotFound, with a short comment there, and having runStartup refer to core::ErrorNumber::InternalError.

The value stays 51, and the source tag "modVanta.main" is unchanged, so the reported error looks the same to the user. The only other edit in this file is reformatting the call. A test that throws a std::exception from the show-window callback should still see error 51 with the exception's text. It should also see StartupResult::Failed, because the window was never shown.